The Markov chain window handles refused input on its own terms. A bad population size or a bad generation count each gets a one-off message, and only the generations box gets the focus back afterwards. The other tool windows are moving to one shared way of reporting refused input and pointing back at the box at fault, and this window should behave the same way. There is a second problem. When a run ends and its Stop button goes away, keyboard focus should carry on from where Stop stood, beside "Cancel / Restart". It should not jump somewhere unrelated in the window.

Today cmd_ok_Click calls CheckMarkovSize and, if the result carries a single optional refusal, shows it as a plain message and returns. It does not move the focus. cmd_start_Click rounds the generations box with RoundToInt16 and rejects a failed rounding or a negative value inline. It shows kMarkovGenerationsMessage, focuses txt_gen and returns. It returns silently on zero. So the refusal text, its message kind and the focus handling all live in this file, in two different styles. Sibling windows such as Drift, Muller and FreqMut have the same pattern with their own box-picking loops.

I want one helper, taking the interaction, the window and a list of refusals, to own all of this. Each check then only says what is wrong and which input it concerns. I could keep the inline branches and just add a setFocus to the size path. That would leave every window repeating the same mapping from refusal to box, which is what drifts apart. So CheckMarkovSize should return a list of refusals rather than one optional string. The generations check should also move out of the window into a small checker that returns both the refusals and the count, and cmd_start_Click keeps only its early return on a count of zero. The count then feeds MarkovAdvance and the done lambda's captured count, where *generations used to be. Those checks live elsewhere and need changing with this file. The earlier messages here were MessageKind::Plain while the siblings used Warning, so I still need to look at which kind the shared path picks.

The Stop button is created by the run session, so it probably sits at the end of the window's tab chain. When it hides at the end of a run, Qt hands the focus to whatever follows it in that chain, which is not the neighbourhood of "Cancel / Restart". Placing it in the chain directly after cmd_cancel2 with setTabOrder makes its successor whatever followed that button. The other windows get the same treatment against their own anchor buttons.

Tests should cover several cases. A negative or unroundable generations value is refused with focus on txt_gen. Zero starts nothing and shows no message. A valid count still drives MarkovAdvance for exactly that many steps. A refused size stops cmd_ok_Click before lbl_size is updated. After a run finishes, focus lands on the widget that follows "Cancel / Restart".